Loading an extra food table accepts it as long as no loaded table already has its ID. A file with no ID attribute, with a negative ID, or with the ID of the user's own foods table (1000) still gets in. With ID 1000 the extra table hides the user's foods, so a newly added food gets a key that no command can find. Such tables should be refused with a clear message saying what to fix in the "DataSource" element.

AddTable loads the other file into a fresh CDataSourceMgr. The only check it makes is HasTable(other.sourceId_). The Replay code that fills the manager sets sourceId_ from the parsed ID and does not record whether the root actually had an "ID" attribute. A file without one is probably read as table 0, so it passes unnoticed. The user's own table may have no foods yet, and then it is probably not reported as loaded. That lets a file claiming 1000 through and shadow it. I add an idGiven_ flag set from doc.root.Has("ID"). I also move the own-table ID into a shared MyFoods::kSourceId constant, so this check and the foods code agree on it.

The refusal is built up in order: no ID first, then a negative ID, then an ID already taken or equal to kSourceId. All three share the kCantLoad-plus-path prefix and the " in its \"DataSource\" element." suffix. The header comment has to describe the new rules. Tests should check the message for each case: "It has no ID; give it one", "Its ID -3 is negative", and "Its ID 1000 is the ID of a table already loaded". They should also check that nothing is added. A CLI test should show that a food added alongside such a file still gets key 1000:1 and can be shown again.